When the player asks for help and the desktop has no program that can show it, nothing happens. The player gets no message and no clue where the help lives. The game should say that help could not be opened and show the folder holding the help pages.

Today TDesktop::OpenHelp takes only the help file and topic and returns nothing. The Qt desktop hands the file to the system opener and forgets about it, so a failure never reaches the window. I want OpenHelp to take a callback, THelpAnswered, that reports whether the help opened and, if not, where its pages lie. The callback can fire after xdg-open exits, which is why I prefer it to a return value: the viewer query is already asynchronous, and blocking the game loop on an external process would be worse. Every implementer has to follow the new signature: TNoDesktop, the Qt desktop, and this test double.

TRecordingDesktop still records each request. It now answers through the callback, and an optional UnopenedHelpIn folder chooses the outcome. With no folder set, the answer is "opened". With a folder set, the answer is "not opened", carrying that folder. The MainWindow test should pin down two things. Help that opens shows no message. Help that cannot open shows exactly the "Can not open help" text with the Help folder path.